The label settings dialog only lets the shop choose which data field holds the customer's reading (kana) for a preset. A shop that wants something of its own in a label column has no way to do that. For example, it might want TEL１ written into B2クラウド's お客様管理番号 column so it can match labels to orders. We want each preset's mapping tab to let the shop pick a column and the field to fill it from. The choice should be saved, shown again after a restart, reflected in the mapping table, and written into the exported label file.

Today each preset's tab in LabelSettingsDialog has at most one choice, the reading combo, and only for presets where HasReadingColumn holds. MakeMappingTab builds that combo inline and keeps it in readings_. ShowMapping then starts from DefaultMapping(preset), applies the chosen reading, and fills the mapping table from MappingText. Nothing lets the shop point another field at a column. So B2's お客様管理番号 column, column 1 in the label line, always goes out empty, and a shop has no per-order key on its labels.

The plan is a second pair of choices on the same tab. The first is a combo of columns, named "column(<preset>)". The second is a combo of fields, named "columnField(<preset>)", with a "leave as default" entry for kDefaultFill. I'll label the row with kColumnFieldLabel. I want the reading row and the column rows in one QFormLayout. So I'm moving the reading combo's construction into MakeReadingChoice and adding MakeColumnChoice(preset, tab, rows). That keeps MakeMappingTab short.

Once there are several widgets, I'd rather ShowMapping find them by object name than keep a growing set of member arrays. The readings_ array goes away. When the column combo changes, the field combo must show what that column holds now, and setting it must not fire ShowMapping halfway through. QSignalBlocker covers that. The header comment on the class should also describe the new choice. The column list should probably offer only columns that no text flows over, so a shop can't overwrite the address or name columns that the mapping spreads text across. I still need to check what the mapping model exposes to tell those columns apart.

The settings model needs a place to store a per-preset column-and-field choice next to readings. Whatever saves and restores settings has to carry it. The writer that builds label lines then has to fill the chosen column from the chosen field. Those pieces live outside this dialog, and I'll need to confirm how the existing reading override reaches the writer so the new override can follow the same path. There are edge cases to check. Picking "leave as default" must clear the override. Switching columns must not leave a stale field on the old column. A field chosen earlier that is not in the list, like the reading's off-list case, probably needs the same add-if-missing handling.

The test extends the existing round trip through a restart. In the first dialog it picks column "1 お客様管理番号" and field "TEL１" along with reading データ３, then saves. After the restart the dialog is reopened and the same column is selected. The field combo must then show TEL１. The mapping table, read row by row as caption=content, must contain "お客様管理番号=TEL１" and still "お届け先名(ｶﾅ)=読み：データ３". Reading the table needs QTableWidget in the test's includes.

Last, the exported B2 file must carry 03-1234-5678 in column 1. To check that, I'm giving expectedB2 an optional customerNumber argument that goes into column 1 of testing::Line and defaults to empty. Existing callers keep expecting an empty column, and only this test passes the phone number. That pins down that the choice is saved, restored, displayed and applied at export, and that other tests are unaffected.